The data-section formatting in CCommBase::LogData (header kept as is, payload masked, wrapped in star lines) is written inline in the middle of the logging routine. Pull it out into a separate piece inside this file so it reads on its own and can be reused or tested apart from LogData. Log output must stay byte-for-byte the same.

Today LogData builds the record and, when data is non-null, does the data handling inline. It casts to bytes and asks FrameHeaderLength how much of the buffer is a frame header. It appends a line of nine stars, copies that header verbatim, appends MaskPayload of the rest, and closes with another star line. The masking rule, keep a whole frame's header and mask its payload, or mask everything otherwise, is buried among the timestamp and trailer formatting. I'll move exactly those steps into a file-local helper in the anonymous namespace, next to FrameHeaderLength. It takes the record string by reference plus the data pointer and size. LogData keeps the null check and calls the helper, so it still emits nothing for missing data.

The edge cases carry over unchanged. FrameHeaderLength returns 0 when the computed header exceeds size, so non-frame or truncated input is masked whole. Because the returned header is never larger than size, size minus header cannot underflow. An empty buffer still produces the two star lines around an empty body. A test should check that the LogData output is identical for a complete frame, a truncated frame, arbitrary non-frame bytes and a zero-length buffer. It should also confirm that header bytes appear in clear while payload bytes do not.